The onset functions trust their numeric parameters too far. A sample rate of 0 slips through onset_strength, the spectral-flux method and onset_detect. A zero or enormous hop_length passed to onset_detect together with an envelope silently makes the peak windows span the whole envelope, and a non-finite delta is not refused. Callers should get a clear InvalidParameter error for sr, hop_length and delta before any work is done, the same way the tempo and beat functions do. The header documentation needs to say exactly what is checked and in what order.

Today the onset header documents only the mel spectrogram's and the STFT's errors, plus InvalidParameter `y` when onset_detect gets neither a signal nor an envelope. It also states that with an envelope a zero hop makes the peak windows span everything. That means a caller's hop_length of 0 quietly changes the meaning of the call instead of failing. Nothing guards sr either, even though the onset_strength path and the peak windows depend on it. The tempo, beat and STFT headers are moving to an explicit, ordered error contract based on the size limit in core/limits.hpp, and the onset API should follow the same pattern.

My plan is for onset_detect to check sr > 0, then hop_length in 1 .. kMaxElements, then a finite delta, and only after that raise the `y` error. The hop check applies even when an envelope is supplied, because the windows use it. The STFT methods do not use sr, so they should not reject it.

pick_onsets stays unchecked as the internal helper, and its comment takes over the note about a zero hop spanning the envelope. That keeps the caller's own path cheap and lets the checked entry point own the validation. I also want to document that a wait longer than the envelope allows only one onset.

Tests should pin down the following:
- sr 0 fails on onset_strength, the flux method and onset_detect, but not on the STFT methods.
- hop_length 0 with an envelope fails.
- A NaN delta fails.
- The order of checks holds: sr 0 with no input at all reports `sr`, not `y`.